The window scaler treats the alpha byte of a pixel differently depending on which path handles it. Some paths force alpha to fully opaque: multi-tap horizontal filtering and the vertical pass in `scale`. Others blend it like any other channel: two-row mixing, the pair path, and their SIMD parts. A frame carrying real alpha therefore comes out with alpha that depends on scale factor, position and CPU. I want every path to blend all four channels, alpha included, with the same rounding, so identical input gives identical output wherever it is computed.

Today there are three ways of combining pixels. `mix` and `mix_n` in the anonymous namespace split a pixel into a red/blue lane and a green lane, accumulate with 0x800080 and 0x008000 rounding, and OR in 0xFF000000, so alpha is always opaque. `mix_rows` and `Axis::pairs` have scalar tails that loop over all four bytes by shift and round each with +128, so they keep alpha. The vertical loop in `WindowScale::scale` repeats the `mix_n` arithmetic inline, again forcing alpha. The SSE2 block in `mix_rows` widens every byte to 16 bits and packs all of them back, so it also blends alpha. Which alpha a pixel gets depends on the path that produced it.

I want one accumulator that everything goes through. It would keep two 32-bit sums. One holds blue and red from `v & 0xFF00FF`. The other holds green and alpha from `v >> 8 & 0xFF00FF`. Both start at 0x800080 so each 16-bit lane rounds to nearest. Reading the result back means shifting the first sum right by 8 and masking it. The second sum only needs masking with 0xFF00FF00, because its high bytes already sit in the green and alpha positions. This is safe only because the weights of one output pixel sum to 256: the worst lane is 255 × 256 + 128, which stays under 65536 and does not carry into the next lane. A two-weight helper built on the same accumulator replaces `mix` and the per-byte tails in `mix_rows` and `pairs`. In `Axis::line`, any pixel with more than one tap loops over its taps into the accumulator, and the vertical pass does the same.

I could have kept `mix` and `mix_n` and just changed their alpha handling. But the per-byte loop in the tails and the inline copy in `scale` would still be separate arithmetic that can drift. One struct means the rounding and lane layout are defined once. The byte loop costs four multiplies per channel pair where two lane multiplies do, so nothing is lost.

Two-tap pixels in `line` currently have a shortcut: if `s[0] == s[1]` the pixel is copied. With weights summing to 256, blending a value with itself gives (v × 256 + 128) >> 8 = v in every lane, so the shortcut is redundant and I drop it. That path also reads `p[i].w0` rather than the weight table. Going through `w[p[i].at + k]` assumes the table holds both weights for two-tap entries, summing to 256. I still need to check where the table is filled to confirm that. Single-tap pixels keep their plain copy. In `mix_rows`, `wb` is used only by the SSE2 code once the tail calls the shared blend, so it moves inside the `#if` to avoid an unused-variable warning on other builds.

The SIMD paths need a look to confirm they round the same way: adding 128 in 16-bit lanes, shifting by 8 and saturating-packing. If they do, the vector part and scalar tail of a row agree bit for bit. The pair path's SIMD section should be checked the same way.

Tests should feed frames with varied, non-opaque alpha, including 0 and 255, and check several things. Alpha should come out blended rather than forced to 0xFF. Widths should exercise both the SIMD body and the scalar tail, and the two must match exactly. One-, two- and many-tap horizontal pixels, the pair path and the vertical pass should all agree with a reference per-channel rounded blend. Equal neighbouring pixels should still reproduce themselves exactly. Fully opaque input should produce the same output as before.